The vector quoted-printable encoder expands each 16-byte step that has only some bytes escaped through one fixed routine. The wider-register build could expand these mixed steps faster with 256-bit shuffles, but it cannot plug a different expansion into the shared step logic. That step logic handles line breaks and the all-escaped and plain fast paths. The safety rule for running steps in pairs also rests on a hand-written 52-byte write limit, which a wider expansion can exceed. I want each build to pick its own mixed-step expansion, with the write limit checked when the code compiles.

Today `EncodeStep16` handles an all-escaped step with `ExpandAllEscaped16`. Otherwise it works out the character count, folding in whitespace from the first escaped item onward. It then always calls `ExpandGroups16` and applies the line-position logic against `kBreakAt`. The comment above `kStepMinimum` (96) puts a step's writes at 52 bytes: at most 48 characters, plus scratch up to 16 bytes past the last group's start. Steps run in pairs only with 96 bytes of input left, so the following steps or the portable loop cover that scratch.

The AVX2 expansion I want does each octet of 8 items with a pair of 256-bit shuffles and one 32-byte store. That reaches 24 characters plus 32 bytes from the second octet's start, so 56 bytes, which is past the stated 52. I'll make the limit a named constant of 56. A static_assert will check that `kStepMinimum - 2 * kStepItems` (64) still covers it, so any expansion that writes more fails to build instead of silently overrunning. To choose the expansion I'll make `EncodeStep16` a template over a callable rather than taking a function pointer, so it still inlines in the hot loop with no indirect call. Copying the step logic per build would let the line-break handling drift apart.

Every caller of `EncodeStep16` now has to pass an expansion. The existing path probably passes `ExpandGroups16`, and I need to check each call site. Tests should cover mixed masks where only the first octet, only the second, or both are escaped. They should also run inputs that leave exactly 96 bytes at the pair boundary and cross a line break mid-step, and compare the output byte for byte with the portable encoder. Running under a sanitizer would catch any write past the output buffer.